Several test files each keep their own private copy of a small helper that makes a modal dialog look as if it returns to the front from another program. Other test files each define their own local show-and-activate helper. The copies should be removed so every test uses one shared version. That keeps the behaviour the same everywhere and makes future tests easier to write.

In this range-end-box test, an anonymous-namespace `comeBack` sends a `WindowDeactivate` and then a `WindowActivate` event straight to the widget through `QApplication::sendEvent`. The test calls it after showing `FrmResFilt`, after typing "12" into Text2, and after adding a record to the results file. It expects the typed end to stay the same and to change to "50" only when the count changes. The quantum filter test has the same helper, copied word for word. A modal dialog cannot actually be left for another window, so faking both events is the only practical way to simulate that path. I keep the two `sendEvent` calls exactly as they are and do not switch to real activation through `QTest::qWaitForWindowActive`.

I am moving the helper into the shared test utilities as `comeBackToFront`. It gets a declaration and a comment in the header, next to `activate`. Both test files then drop their local copies and call the shared one. The editor and prohibit tests also have local `activate` helpers that assert inside a void function. The shared `activate` returns a bool, so those call sites should wrap it in `EXPECT_TRUE`. The assertions in the tests themselves do not need to change.